The dry-run report's runtime verification field says only "no bundle" whenever no runtime bundle resolves. That reads the same whether the app declares no runtime or one is declared but missing and the launch falls back to minimal host libraries. The field should tell these cases apart and say plainly what the launch will do.

In plan_launch, the runtime_verification field is a ternary on bundle. A bundle gives "verified" or "accepted (unsigned allowed)" depending on r.allow_unsigned_runtime. Anything else becomes "no bundle". But resolve_runtime_bundle can probably return an empty optional even when m.runtime or r.runtime_override names a runtime, which is presumably the allowed-missing case. The report then hides that the launch runs on minimal host libraries. I'll move the wording into a small helper that takes the manifest, the request and whether a bundle exists. It returns "verified", "verified" with a note that an unsigned bundle is accepted via --allow-unsigned-runtime, "not installed; minimal host libraries instead (--allow-missing-runtime)", or "none declared". Naming the flags in the text lets a reader see why the launch proceeds.

I still need to check that resolve_runtime_bundle really returns empty, and doesn't error, only when --allow-missing-runtime is set. If so, the missing-runtime wording is accurate. Tests should cover all four strings: declared-and-missing through both the manifest and the override, no runtime at all, and the signed and unsigned bundle cases. Any existing test expecting "no bundle" or "accepted (unsigned allowed)" needs updating.